When several threads add text at the same time, every call asks for the body font, and each of those requests takes the single process-wide lock on the resolved body styles. Threads end up queuing on that lock for an answer that almost never changes. It changes only when the preferred sans-serif list is set again. Text layout from several threads should not serialize on the body font lookup. A call made after the preferred list changes must still see the newly resolved fonts and never a stale one.

Today `body_font` and `resolve_body` both go through `with_cached_face`. That helper takes `cache.mutex` on `body_cache()`, runs `cached_face_lock_held`, which resolves and emplaces the style if the map is absent or lacks it, and hands the face to a callback. `set_sans_serif` takes the same lock and resets `cache.faces`. So every `body_font` call, which every text call makes, holds the mutex just to copy out a `FontData` that is stable between resets. That single lock is the point of contention.

I want each thread to remember what it was given and skip the lock when nothing has changed. For that I need a cheap way to detect that the map was emptied. I'll add a `std::atomic<uint64_t> generation` to `BodyCache`. `set_sans_serif` bumps it with a release `fetch_add` while still holding the mutex, right after `faces.reset()`. In `body_font`, a `thread_local` array of four entries, indexed by `style.bold * 2 + style.italic`, holds an optional `FontData` and the generation it was taken at. If the entry is filled and its generation equals an acquire load of the counter, it is returned with no lock. Otherwise the function locks, resolves through `cached_face_lock_held`, and stores the font together with the generation read under the lock. A relaxed load is enough there because the counter only changes under that mutex. Reading the generation under the lock, and not before taking it, means a reset that lands between the check and the lock is never hidden. There is a narrow window where a thread that has already passed the check returns the old font during a concurrent reset. That is equivalent to the call having completed just before `set_sans_serif`.

I'm not caching `resolve_body` the same way. It returns the whole `ResolvedFace` and probably isn't on the hot path, so I'll inline the locked lookup there and drop `with_cached_face`. A shared snapshot behind an atomic pointer was the other option. It would still need refcount traffic on a shared object, and per-thread copies avoid that. Elsewhere the opened-face cache is getting a similar per-thread front, and `fallback_faces` now returns a reference so callers don't touch the shared refcount. Both address the same queuing.

Tests should check three things. After `set_sans_serif`, `body_font` on a thread that already called it returns the newly resolved font for each of the four styles. Distinct styles don't share an entry. Concurrent callers across a reset all end with the new fonts once the reset has returned.